Three settings behaviours still differ from what a real Windows machine does. The "∞" line breaks in the About text only work when the settings file is read as UTF-8, so a Japanese system's own infinity sign, or a file Notepad saved as UTF-16 or UTF-8 with a BOM, shows up unbroken. A port program that exists but cannot be opened is quietly skipped instead of stopping the load. The Address value is read only as plain decimal, not by the profile function's real integer rules. The About box, the port program and the I/O address should all behave as they do under Windows.

Today the About text turns only the UTF-8 sequence E2 88 9E into a line break, and a broken sequence is left alone. On a Japanese ANSI code page, GetPrivateProfileStringA gives back that code page's own sign, the bytes 81 87, and they are never turned into a break. A file that starts with a byte-order mark has another problem: the ANSI profile functions return a best-fit character for the sign. So I want PrivateProfile::GetMarkedText. When the file has a BOM it reads through the wide functions and converts the result itself. Otherwise it takes the ANSI string and maps the code page's own "∞" to the UTF-8 marker, so AboutLineBreaks can stay the same.

The mapping, CodePageInfinityToMarker, must walk the text one character at a time using a lead-byte test. In Shift-JIS, the bytes 81 87 can straddle two characters, as in "\x88\x81" followed by "\x87\x40", and that must not become a break. When the code page has no exact sign, meaning its only match is a best fit or nothing, the sign string is empty and the text passes through unchanged. I keep this function free of Win32 and give it the lead-byte predicate as a parameter, so the load-settings test can check Shift-JIS behaviour on any machine.

For the port program, the Files interface probably cannot tell "missing" from "cannot open", because ReadFile returns nullopt for both. That is why a locked file, a folder with the same name, or a file the user cannot read is skipped today. I'd add a read that returns nullopt only when the file is absent and raises FileError in every other case, then have the port-program step use it. FakeFiles needs an unreadable map for this. The test should show that Load returns FileError, that the board is never touched, that BeepWaitTimes keeps its default of 0, and that stopped_section names kelvane.dat. The FakeRegistry return-value changes come along with this work but are separate from it.

For Address, the in-memory ini double probably parses decimal digits only. The real GetPrivateProfileInt accepts lower-case 0x, 0o and 0b prefixes, reads "0X2A5" as 0, accepts a leading plus, wraps the total at 32 bits, reads only 29 characters, and falls back to the default when the value is empty. I'd pin these rules down in two places. A Win32 test compares PrivateProfile::GetInt with the double, key by key, on one real file. The load-settings test checks that ReadAddress gives 0x2A5, 0, 15, 5, 7, 661 for the wrapped 4294967957, and 0x295 for an empty value.